The settings header and several neighbouring sources don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one statement is mis-indented. I want the code formatted consistently so that formatter checks and future diffs stay clean, with no change in behaviour.

The header includes settings/profile_file.h before core/app_state.h, which breaks the sorted include order the rest of the code is meant to follow. The LoadChannelSettings declaration runs just past the column limit. The SaveChannelSettings declaration is the same length minus one character and fits, so it stays on one line. The matching definitions, SaveMycall's WriteProfileString call, and the long condition in LookUp all need wrapping too. In the other direction, GetProfileString was wrapped earlier than the style packs arguments. In the startup code, ReleaseCurveMemory sits at the wrong indentation inside its block.

I'd rather run the formatter over every affected file than fix these lines by hand. Hand edits would leave the repository out of step with the tool, and the next automatic pass would churn the same lines again. Sorting the includes probably does no harm, because each header should bring in what it needs itself, but I still need to check that profile_file.h and app_state.h don't depend on inclusion order. No new test is needed. The project should build as before, the existing settings and parser tests should still pass unchanged, and a formatter check should report nothing left to change.